The tip calculation decides whether to keep going by looking at the generate button's caption: while the caption reads like the "Stop" entry of the message table, the run continues. A language switch during a run can rewrite that caption or the message table. Either change can then end the run without anyone asking, or leave it impossible to stop. Only a real stop request should end a running calculation, and the button, the menu item and Ctrl+R must all still stop it, leaving the page in its normal ended state.

Right now the caption is the state. The calculation's per-candidate callback processes events, rereads the options and keeps running only while `generateButton()->text()` equals `message(kRowStop)`. `Label28Click` decides between stopping and starting by the same comparison. `closeEvent` guards with `m_calculationRunning`, then compares the caption with `message(42)` before forwarding a stop. Anything that rewrites either the caption or the stop row in the message table while a run is in progress breaks these checks. A run can then end that nobody stopped, or a stop click can be read as a fresh start.

I want to give `MainState` an explicit run state, `CalculationRun` with Idle, Running and StopRequested, and let the caption only display it. I considered keeping a bool and comparing against the remembered `Tippsberechnen` instead. That still ties behaviour to text that a translation can change, and it cannot express the "still ending" phase. With three states, `Label28Click` can do three distinct things. In Running it requests a stop and restores the caption. In StopRequested it does nothing, so a second click cannot start a nested run inside the ending one. In Idle it starts a run. The callback then returns whether the state is still Running. The cancelled-review exit and the normal end both reset the state to Idle. `closeEvent` should test the state rather than the caption, and `m_calculationRunning` goes away in favour of `calculationRunning()`.

For the test, I start a run that cannot finish on its own and schedule two timers: a relabel at 50 ms, then a stop 200 ms later. I record whether the state is still Running just before the stop fires. I cover three combinations: no relabel with the menu item, the message row at index 42 in Memo2 renamed to "Stop" with the button, and the button caption set to "Stop" with Ctrl+R. Each case must report the run still running after the relabel. It must also show "Tipps wurden neu berechnet" in the second status panel and pass `expectEnded` with the started options.

The message table is restored after each case so the cases stay independent. The saved options are restored at the end of the test.